Today the main window always opens in English. Someone on a French or German system has to find the language dialog before the program speaks their language, and a language picked there does not hold: the next start is English again. The first start should follow the system's interface languages, using the first one we ship, with English as the fallback. Once someone picks a language in the dialog, that choice should be saved and used on every later start, even if the system language differs. If the saved language is no longer shipped, fall back to the system language.

Right now TMainForm builds itself in English, and ApplyLanguage runs only when the user clicks through SelectLanguageClick. Nothing is stored. The config structs TAppConfig and TWindowMemory have no language field, and LoadConfiguration and SaveConfiguration don't touch one. So the dialog's choice lasts for one session only, and the system locale is never consulted. That is the whole cause: the start language is never decided.

I want the decision to be a pure function, StartLanguage(stored, uiLanguages, shipped), so the rule can be tested without a window. It returns the stored code if that code is shipped. Otherwise it walks uiLanguages in order, takes the language part of each entry (before '-' or '_', lowercased), and returns the first one that is "en" or shipped. If none matches, it returns "en". English has to count as a match even though it is the source language. Otherwise a system listing "en-GB" before "de" would land in German, which is wrong. "C" and an empty list fall through to English.

The constructor should still build everything in English first and only then apply the start language, and only if it differs from CurrentLanguage(). Building in the target language directly looks simpler, but each text must keep its English source so later retranslation works. The window has to be able to go from French to German to English.

Persistence goes through a new [Language] section with the key Code. It is written only when the field is non-empty, so a window closed without a choice leaves no language in the file and the next start follows the system again. A later save with an empty field leaves an earlier choice in place. SelectLanguageClick stores dialog.SelectedCode() in FLanguage after a successful apply and calls SaveConfiguration immediately, so the choice survives a run that doesn't end cleanly. The loaded value is trimmed.

There is a side effect for the test suite. Widget tests assume English, and now they would follow the machine's locale. The test main should therefore call QLocale::setDefault(QLocale::c()) for the widget build. Any test that changes the default locale has to restore it, and restore English, when it finishes.

The tests should cover a table of cases for StartLanguage: region forms with both '-' and '_', English listed ahead of a shipped language, the first shipped match winning over earlier unshipped entries, "C", an empty list, a stored choice overriding the system, and a stored code that is no longer shipped falling back to the system. The window test should open a first-run window under a French default locale and check the menu, button, side list and image-count texts in French. It should confirm the config file has no "[Language]" after closing, then check that a German (Austria) locale gives German. Next, pick French in the dialog, verifying its entry reads "Français (FR)" at the index ShippedLanguages reports, and confirm a new window starts in French despite the German locale. Finally, switch to German and back to English and check the texts each time. A config test should pin the exact tail written for the section and show that a later save with an empty field keeps the earlier choice.